The sources don't follow one formatting style. Some one-line function bodies are written on a single line while others are braced over several lines, and line wrapping is inconsistent, with some lines running past the width used elsewhere. This clutters reviews with formatting noise. The code should be reformatted uniformly, with behaviour unchanged.

In this mapping file, the ternary that computes x0 from the low 16 bits of the lens entry is hand-wrapped before the colon. mappedColumnOffset is also a one-line function with its body on the same line as the signature. Other sources have the same issues. wrap16 is a one-liner, and several long expressions are either left unwrapped or wrapped in different places: clampVertical, the kal_SetPos delta lambda, the std::max deepest-row calls, SCOPED_TRACE and the fuzzer's require call. The cause is just the lack of a single, consistently applied layout, so the fix is to reflow all of these together to one style.

I keep every token the same. No cast, operator or branch order changes. The negation of the int16_t cast when u < 0 stays exactly as it is, and the clamp to kMaxColumnOffset is untouched. Short functions get braced bodies on their own lines, and expressions break after the assignment or at the outer call. No new test is needed. The existing lens digest and bounds tests should still pass, which confirms the output is unchanged.